The ini writing functions report failure only as a bare bool, with an optional string out-parameter for the reason. Callers can drop a refusal silently, and the tests cannot simply check the refusal message. Write failures should come back as a status that carries its own message, so a caller has to handle it or explicitly ignore it. Today's refusal and byte-for-byte behaviour should not change.

Right now `ini::writeValue` and `writeValues`, along with `Document::set`, return bool and take `std::string* error = nullptr`. `Document::load` returns `std::optional`, so the reason a read failed is lost. The file-level read and write helpers are moving to `Status` and `Result` from common/result.h, so I am moving the ini API onto them too: `Status set(...)`, `Status writeValues(...)`, `Status writeValue(...)`, and `Result<Document> load(...)`. The header comment on `writeValues` should now say that the Failure carries the first refusal. The old file stays whole when a read or replace fails.

The tests follow the new API. The refusal test checks `refused.message()` against the exact text "设置值不能含有换行" in place of a non-empty error string. Some loops write every setting, including refused ones, to compare bytes against a single `writeValues`. Those callers discard the result on purpose, so I cast it to `(void)` and add a comment saying why. That probably means `Status` is nodiscard, and this is the point of the change. The fuzzer and the AtomicFile and TextFile tests change the same way, reading results through `.ok()`, `.value()` or `.valueOr`.